`compact` rewrites the image in place and is meant to survive being stopped at any point, but it doesn't. It lowers the stored allocated-block count before any data has moved. If the run stops there and VirtualBox or qemu then opens the image, the next new block lands on a place a kept block still uses, and that data is overwritten. Entries that mark a block as all-zero without storing it are treated as stored. An image another version left half done isn't finished on rerun. Close failures go unreported. Wanted: an image that stays consistent whatever stops compact, where rerunning finishes the job.

Today `release_zero_blocks` sets `HDR_BLOCKS_ALLOCATED` to the number of kept blocks, writes the header, and then writes the map with the zero blocks freed. Only after that does `move_blocks` copy data down and write the final map. Between those steps the header says D blocks are stored, yet some entries still name places at D or above. VirtualBox and qemu put the next new block at `blocks_allocated`, so a writer that opens the image in that window overwrites a kept block. A header whose count is already too small for what the map names has the same trouble, and compact never notices it. `restore_header` only covers a failed map write, not a process that simply stops.

I want the count to never sit below any named place. A count that is too high is harmless, because a writer just appends past everything. So the header leaves the front of the sequence and becomes the last durable step. Before anything else, I record `named_end` while scanning: one past the highest place any entry names. If the stored count is below that, I raise it first and sync. After that comes the map with the zero blocks freed (header untouched), then the copies, then the map pointing at them, then the cut, and finally the header with the count set to `kept`. Each step is synced before the next starts. With this order `restore_header` has no purpose, and rolling the header back on failure is not needed at all.

The simpler fix would be to keep writing the header first, with a higher count. But the final count still has to come down at some point, and that point is only safe once nothing is named at D or above. Putting the header last gives that for free.

There are edge cases. Entries that are neither free nor stored, probably the all-zero marker, have to be skipped everywhere `BLOCK_FREE` was tested: in `check_blocks`, in both loops of `plan_moves`, and in converttoraw. Otherwise they would be read as a real place and count toward `named_end`. `release_zero_blocks` writes nothing when there are no zero blocks. The early "nothing to do" return must also check the stored count, because a stopped run leaves the blocks packed, no moves planned and the count above `kept`; that image still needs its header brought down. `cut_image` may run on a file that is already short, so it reads `GetFileSize` first and only shrinks. Calling `ChangeFileSize` to a larger length would grow the file instead.

Beyond the ordering, open-time checks move into `validate_image`. For compact I want the version, the dynamic type, no parent, a sane block size, and header, map and data lying apart. `check_layout` and the checks inside `open_dynamic_image` go away, and `cli.h` gives way to `console/usage.h`. `close_vdi` now returns whether `Close` succeeded, so `cmd_compact` can fail when the final writes may not have reached the file. `open_vdi` locking the image, so that no one writes while compact runs, is part of the same picture.

A test should stop compact after each durable step in turn. At every stop it should check that each named place is below the stored count, that no place is named twice, and that every disk block reads as before. A second run should then give the same bytes as one uninterrupted run. It should also cover a header whose count is below `named_end`, an image that needs only its count lowered, zero-marker entries left alone, and a failed close turning into `RETURN_FAIL`.